At display scales other than 1, built-in pictures are fully decoded at their own size just to learn their dimensions, and resampling keeps a float copy of the whole picture. Memory peaks needlessly. Drawing scaled pictures should not need the full-size decode or a whole-picture float copy.

Today pictureOp, Image::paint and PictureBox::paintBackground all call pixelsOf on the picture only to read its width and height. When the scale isn't one, the real drawing then asks pixelsOf for a resampled size, so the full-size decode exists only for a size query. I want a header-only size lookup, pictureBounds, declared next to releasePixels. Callers keep using the decoded pixels at scale one, since they blit them at once anyway. I also want pixelsKept and releaseOwnPixels, so the own-size pixels can be freed while the resampled sizes stay. The resampler's whole-image float Plane is also heavy. So I'll change it to make each widened row lazily and drop rows that no later output row reads.

For edge cases, the "without decoding" wording is a deliberate hedge. A format whose header can't be read probably has to fall back to decoding. A test should check that pictureBounds equals the decoded bounds. It should also check that drawing at scale 2 leaves pixelsKept false, and that the resampled output is unchanged.